Today, verified installer launching always goes through the built-in start, which takes only an owner window. An update flow that shows its own progress dialog can't log the plan or do the starting itself. We want callers to be able to supply how the verified plan gets started, while the hash-pinning guarantees stay unchanged.

Right now launchVerified pins the installer through an open handle and checks it with stillVerified. It then builds the plan from detectScope and calls launch(p, ownerWindow) directly. The new update controller probably needs to log the plan and start it in its own way. One case is from a progress dialog's onShown callback. Another is a hook that only logs in tests. Copying the pinning logic into the controller would split the integrity guarantee in two, so I'd rather make the start step injectable.

I'll add an overload that takes a Starter, a std::function from Plan to expected<void, UpdateFailure>. The existing owner-window overload becomes a thin wrapper that passes a lambda calling launch. That keeps current callers working. The starter has to run while the pinned handle is still open, and the pin is released only after it returns. Its failure should flow back unchanged. A test should check that the starter is never called on an integrity mismatch, and that its error is passed through.